`orvex split` accepts any string as `--data-root`, including a folder that does not exist. It then goes on to read the bigfile and only fails later, or writes its DLC outputs into a place that is not a game's data root at all. A data root that does not exist should be refused as a usage error, with a message saying the folder is not there, before any other work starts.

Today RunSplit checks the settings for usage problems: a missing bigfile, a missing data root, and paths too long for the parameter block. After that it goes straight to bListWorldFiles on the bigfile. Nothing checks that the data root names a real directory. A mistyped or relative-but-wrong path passes those checks, and the split outputs go into DLC under a folder that was never a game's data root. A game's data root is something the user already has, so split should never create it. I will check it with PLT::DirectoryExists right after the existing usage checks. On failure it prints "--data-root X: no such folder" and returns kExitUsage, which matches how the other usage errors report.

The test table needs a new row. A nonexistent relative path like "no/such/folder" should fail with kExitUsage and "no such folder". Rows that used to reach later stages with made-up roots now hit the new check first. The config file's data-root "Data" and the repeated-`--world` row's "D" become "/tmp", which exists, so those rows still reach "cannot read …". Rows using "D" that fail earlier, on the refs-cache length for example, still pass unchanged, which confirms the ordering: length checks run before the existence check.